When the serial adapter is pulled during a logging run and the same box comes back with the graph kept, logging stays stuck waiting for the link. Once the link returns to the same box, the run should go on in the same file. Each point should land in the file once and in order. A timed run must not log again the newest point it already wrote before the loss. Otherwise the log either stops for good or gets a duplicate line.

Today `linkLost` only sets `waitingForLink_` and refreshes the status. Nothing clears that flag except a fresh open, finishing or restarting the run. `tmrLogData_Timer` skips `LogDataNow` while `waitingForLink_` is true, so a run stalls after a loss unless a fresh open happens. Other code signals `linkResumed` when the same box answers again, so the logger needs a matching entry point. It should clear `waitingForLink_` and show the running status again.

The subtle part is the timed path. After a resume, the ring buffer's newest point is still the one from before the loss, and it was probably already logged. If the timer fires before the box delivers anything new, `LogDataNow` would write it again. So at loss time I record `Data.Head` and, when Head is in range of `Data.Time`, the stamp at that slot. Then I set a flag that holds timed writes back until Head or that stamp differs. I compare the stamp as well as Head because the buffer may wrap back to the same index with a different point. When Head is out of range I fall back to comparing Head alone. The flag only gates the timer path, and it must be cleared in `finishLogging` and `Start_Click` so it cannot leak into a later run. The per-point path relies on new points arriving, so I leave it alone.

Tests should cover both modes. The run keeps the same file and the status returns to the logging colour after resume. A timer tick while the link is away, or after resume but before a new point, writes nothing. The next new point is logged exactly once.